Our tests run many outside programs (netpbm tools, Ghostscript, pdfinfo, pngcheck, gzip, man, dpkg-deb, lintian), but each test finds them differently. Some use a build-time directory, some search PATH themselves, some hard-code /usr/bin or /bin, and some quietly skip when a program is absent. So a missing tool can pass unnoticed on one machine and fail with an unclear message on another. I want every test to find its programs the same way, and to fail plainly, naming the missing program, whenever one is not installed. The suite should never skip silently.

In the netpbm tests the tool paths come from a file-level constant built from NETPBM_DIR. Each test begins with an ASSERT_NE that the constant is not empty, then joins it with names such as "/pnmfile", "/pamtopnm", "/pamtopng", "/pngtopam" and the source tool's own name. The Ghostscript tests do something else: a local find_program walks PATH with access(X_OK), and the test asserts on its result. Elsewhere, pngcheck is run from a fixed path under /usr/bin, and pngtopam is reached through "/bin/sh -c". gzip is run from a fixed path under /bin. man runs only if it exists, so the check is skipped quietly when it is missing. dpkg-deb comes from a DPKG_DEB define, and its fixture calls GTEST_SKIP when that define is empty or NOTFOUND. lintian is checked with fs::exists. Five ways of finding a program give three behaviours when one is missing: a failure, a skip, or nothing at all.

The cause is simply that there is no shared way to find a program. I will add a single helper, tool(name), to the common test support that the run() helpers probably come from, and use it everywhere. It should probably search PATH the way find_program does and record a failure that names the program and points to scripts/deps. Then every call site reads run(tool("pamtopnm"), ...) and needs no separate guard. I prefer this to keeping NETPBM_DIR or DPKG_DEB as build-time defines, because those freeze paths at configure time and need a matching check in every test. I also prefer it to promoting find_program as it stands, because then every caller would still need its own assertion.

One edge case needs care: tool() is called inside an argument list, so a fatal ASSERT inside it cannot end the calling test. It probably needs to add a non-fatal failure and return something that run() then fails on. The EXPECT_EQ or ASSERT_EQ on the status that follows most calls will then report it, and an ASSERT_EQ will stop the test. In the PbmtoveltReadsWhatNetpbmWrites test, `want` is computed straight from run(tool("pamtopnm"), ...), with no status check. A missing tool there should still surface through the failure tool() records and through the ASSERT_NE that `want` contains a '1'.

Other places need to change with this. The ASSERT_NE guards and the netpbm constant go away, and so do find_program and its assertions in the Ghostscript tests. pngcheck and gzip get the helper instead of fixed paths. pngtopam can be run directly rather than through a shell. The man block loses its exists() check and now always runs, and the DebianPackage SetUp loses its skip. These last two change behaviour on purpose: a machine without man now fails instead of passing quietly, and one without dpkg-deb fails instead of skipping. The CMake side probably needs a look too, so that NETPBM_DIR and DPKG_DEB stop being defined once nothing reads them.

To test it, the existing tests already cover the real tools once they resolve through the helper. The pnmfile description, the plain-digit round trip through PNG, and the Ghostscript ink checks should all behave as before. What I should confirm by hand is the failure path: with a program missing from PATH, the test should fail with a message naming that program, never skip and never pass.